The runtime's queues, timers and thread bookkeeping all synchronise through plain standard mutexes and condition variables. Nothing flags a lock taken in the wrong order or waited on wrongly, so such a mistake shows up only as a rare hang in the field. The project has a checked mutex and condition variable for exactly this. The main-queue, concurrent-queue, serial-queue and timer code, and the shared state it hands to the thread and capture layers, should use them. Behaviour must stay the same, so that future misuse is caught while developing rather than after release.

Today this file uses std::mutex and std::condition_variable throughout. Locks are spelled std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. The per-call wait states follow the same pattern: SyncWait for DispatchQueue::sync, BoundedSync for MainQueue::syncWithin, and TimerHandle::State for each timer. Each holds a raw mutex, plus a condition variable where it waits. The HandOver helper takes references to a std::mutex and a std::condition_variable owned by SerialQueue. None of these primitives can report misuse, so a wrong ordering between, say, the queue mutex and a per-call state mutex would only ever surface as a deadlock.

I am switching every mutex to tembrolexin::Mutex and every condition variable to tembrolexin::CondVar, which come from core/runtime/checked_mutex.h. At the lock sites I drop the template argument and let class template argument deduction pick the mutex type. One reason is that it keeps each site short. The other is that if the mutex type changes again, the forty-odd lock_guard and unique_lock lines in this file do not need touching. Declarations that must name the type still spell it out, for example std::unique_lock<tembrolexin::Mutex> in the worker capture source's virtual captureStep, deliver and halt. A using-alias over std::mutex would have been smaller, but it would give no checking.

The change cannot stop at this file. The class members specificsMutex_, mutex_, cv_ and handedOverCv_ live in the matching header and must change type with it, or HandOver's new constructor will not bind. ProcessExit::Wake now takes a Mutex and a CondVar, so CallbackHub's mutex_ and ended_ have to be the new types too. The worker capture source and the capture buffer leases move over as well. I still need to check clock_.waitUntil(cv_, lock, deadline) in MainQueue::runUntil. Whatever Clock declares there must accept a CondVar and a unique_lock over the new Mutex, and any test clock that overrides it must follow. I also need to confirm that CondVar's wait and wait_until work with std::unique_lock<tembrolexin::Mutex> and a predicate, since the cv_.wait calls rely on that.

If the checked mutex tracks lock order, the nested locks here matter. TimerService::pendingCount and schedule hold mutex_ and then take each entry's state mutex, always in that order. shutDown swaps timers_ out under mutex_ and takes the state mutexes only after releasing it. syncWithin deliberately calls lock.unlock() on the BoundedSync mutex before taking the queue's mutex_, so those two are never held together there. ProcessExit::begin holds the registry mutex while it locks each waiter's mutex in turn. So a waiter mutex such as CallbackHub's is probably ordered after the registry mutex. That looks consistent as long as no path takes the registry mutex while holding a waiter's, which I still need to confirm.

Behaviour should not move otherwise. Every critical section keeps its scope, and the notify calls happen under the same locks as before, including the notifiers' destructors. The const members that lock, such as isCurrent, pendingCount and getSpecificValue, rely on the mutex being declared mutable in the header. The CaptureBufferLeases mutex is already declared that way.

Tests should keep pinning the existing semantics. They should cover sync returning whether the block ran, and syncWithin timing out and then failing fast while the queue stays stalled. They should cover a timer cancelled before it fires never running, shutDown dropping pending timers, and a serial queue on a target waiting for its handed-over blocks before it is destroyed. Where the checker can report, the concurrent paths that nest locks should run under it without a report: pump with cancels in flight, pendingCount while schedule runs, and ProcessExit::begin with registered wakes.